The customer list now reads far pages from landmarks and places a chosen customer after a re-sort using a census that runs on a worker thread. The hand-run list benchmark still times only the old reads and waits on the exact count, so it says nothing about the census or how long the painting thread is held. I want it to report the census and landmark reads, far scroll-bar jumps, and a re-sort that keeps a chosen customer. Behind an opt-in `--filter` switch, because it rewrites device states, it should also report the devices-behind filter.

Today the benchmark has two parts. StoreFigures times the store's own reads: count, first page, last page, re-sort and a middle page found by counting. GuiFigures opens the dialog offscreen and loops until the first paint and the model's CountExact. Then it times scrolling to the end and a header click that rotates through columns 1 to 3. With the census on a worker, CountExact is no longer the right signal that the list has settled. The model now finishes when its census reports. The busy processEvents loop also spins a core that the census worker needs, which distorts the figures it is trying to measure.

For the store figures I want to time the census itself. I build a TListCensus on TListSource::Of(dm), start it with Count off, and wait in a QEventLoop for Finished or Failed. A failure prints the reason to stderr. I run it for the code order and for a descending sort on column 3, taking the median of at most three runs, because the census is much slower than a page read. With its landmarks I time a far page read by RowsNextTo. The read starts from the landmark before the target row and skips the rows between. Each run picks a different row beyond the first third of the list so that caching does not flatter the number. The index arithmetic assumes the list is long compared with TListCensus::Spacing, which probably holds for the sizes the benchmark fills, but it deserves care. The printed line then reports the middle page both ways, by a count and from a landmark, next to each other.

In the dialog, every wait for the list to settle becomes a wait on CensusDone using WaitForMoreEvents. That includes the grab, which must not scroll to the middle before the landmarks exist. I add a far jump after each scroll to the end by setting the scroll bar to a varying percentage of its maximum. The re-sort changes meaning. I choose a customer in the middle, click column 1, and time two things: the first paint, and the moment IdentityPlaced arrives and the list is painted again. Clicking column 1 every run keeps it a single sort that alternates direction, because clicking a second column would sort by both. After each run I check that SelectedCode is unchanged and complain on stderr if not, then wait for the census before the next run. A small Median helper replaces the repeated sort-and-index code.

The devices-behind filter needs known data. SetDeviceStates drops the DeviceState table and remakes it with EnsureDeviceStateTable. It then deletes either the rows whose code ends in 000, leaving few customers behind, or every row, leaving all of them behind. On a server it runs VACUUM ANALYZE so the planner sees the new table. Because this overwrites the store's states, it sits behind `--filter` and only matters together with `--gui`. For each case I time ticking chkBehind until painted, then until the census has counted, and print RowCount.

GuiFigures therefore needs the TStoreLocation as a new argument for the device states, plus the flag. main has to parse `--filter` and pass both. The header comment and usage line change to describe the new figures, which for the dialog measure the time the painting thread is held.

The benchmark is not a test, but its self-check on the reselected customer matters, because a fast re-sort that loses the selection would be a misleading number. The census's correctness is pinned down elsewhere. One check is that landmark pages equal counted pages in every order, using a small spacing and chunk. Another is that the chosen customer follows a re-sort in the dialog and ends up in view.